The public helper that splits comma text into items is still declared next to the line-parameter parser, and it has its own unit test. Nothing appears to need it as public API any more. It should go, along with its test, so the module exposes only the parser.

The line-parameter header declares KovCommaItems, documented as splitting comma text: commas and blanks separate, double quotes enclose. A data-driven test pins its behaviour: empty middle and trailing items are kept, a blank after a comma is absorbed, quoted blanks and doubled quotes survive, and all-blank text gives no items. That test is the only reason its contract is public. I believe no caller outside the module still uses it, but I need to search the project before I take away the declaration. Keeping an exported splitter with its own test but no caller only makes later changes harder.

So I delete the declaration and the commaItems test and test data together. KovParseLineParams keeps its declaration and its error test. If its definition splits text through this helper, that logic has to stay as a file-local function rather than being deleted. I will check the source file before deciding. The parser tests and setParamsReachesTheLine should still pass unchanged.